Mail and Japanese text often carry marks such as the wave dash in "10時〜12時", the minus sign, or cent and pound signs under Unicode code points that CP932 does not use. Today, writing such text to a Data file or the fax text fails, and in log lines the marks turn into "?". Each mark should instead be written as the CP932 character that looks the same. Passwords, user IDs and paths must still be checked exactly, because there a look-alike is a different value.

Right now encodeCp932 runs the CP932 encoder once and gives up with "Shift-JIS で表せない文字が含まれています" on any error. toCp932Safe checks the text with encodeCp932 and replaces each character that fails with "?". So U+301C, U+2212, U+00A2 and their kin either make the write fail or get lost, even though CP932 has a character that looks the same (U+FF5E, U+FF0D, U+FFE0 and so on). The cause is a code point mismatch, not a missing glyph. I will add a small table that maps each of these marks to its CP932 look-alike. encodeCp932 uses the table only when the plain encode fails, so text that already encodes costs nothing extra. toCp932Safe tries the exact text first, then the mapped text, and only then falls back to "?" per character on the mapped text, keeping surrogate pairs together.

Mapping changes the value, and that is wrong for sign-in fields. So I am adding cp932Keeps as a strict, exact-only check in the header, and the account form's user ID and password validation should probably use it. The header comments must say that encodeCp932 now writes look-alikes. A test should write every mark but the overline (U+203E) through writeTextLines and writeMailFaxText and compare bytes against the SJIS of the look-alikes. It should also confirm that toCp932Safe still turns an emoji into "?".